The bill-of-materials quantity field reads typed numbers with its own lenient check. It accepts zero, negatives and "1.234" without asking, and it rounds silently. It should follow the same rules as every other typed number, so component quantities are read and refused consistently.

Today ComponentQuantity trims the typed text and turns every comma into a point. It then checks the result against a plain sign-plus-decimal pattern and hands it to NormalisedAmountText with the quantity decimals. Any sign passes, including a zero or negative quantity. Thousands separators are not understood. Extra decimals are rounded without the user being asked. The save path in the BOM dialog shows its own "Bitte geben Sie als Menge eine Zahl ein!" message when the check fails. A shared field-rules reader now exists, with a statement per column, so this one-off parser should go rather than be patched.

I will delete ComponentQuantity and its declaration. SaveEntry will read BomQuantity through TakeTypedField with the Stueckliste.Menge rule, which presumably reports the problem and sets focus itself. That rule has to say more than 0, and it has to ask before rounding away extra decimals. I still need to search for other callers of ComponentQuantity. Its old tests should move to the field-rules tests, covering 0, negatives, "1.234" ambiguity and a rounding prompt.